The plug-in checker's plan of checks (their order, which earlier check each one depends on, and which need a successful capture) is sealed inside the runner. Nothing else can read it, so a test cannot confirm that every dependency names an earlier check, and no other part of the tool can list the checks. The plan should be readable from outside as a read-only sequence in the same order. The per-check run-or-skip decision should also read as one step, so the main loop stays short while the checks themselves are reworked to be testable.

Right now `PlannedCheck` and `kPlan` sit in the anonymous namespace. `RunPluginChecks` does everything inline for each entry: it asks `SkipReason`, and on a non-empty reason records a `kSkip` verdict. Otherwise it builds a lambda that calls `check.body` with a `CheckContext`, hands it to `RunCheckInChild` with `options.timeoutSeconds`, and passes the result through `Believed`. The other checks are being split into an observing part and a judging part, and this file has to join that work. A test needs the plan itself, and it cannot get it while the struct and table are file-private.

I'll move the `PlannedCheck` struct out of this file, probably into the shared header with its field comments and the ordering note. I'll keep `kPlan` here and expose it through `CheckList()`, which returns a `std::span<const PlannedCheck>`. The span points at a constexpr array with static storage, so it never dangles, and callers can't change the plan. I prefer this to exporting the array, because the table stays defined in one place. I'll also pull the skip-or-run logic into `RunOrSkip`, leaving the loop to deal only with `unopenable` and collecting reports. The lambda captures `check` and `options` by reference. That is fine because `RunCheckInChild` uses it before `RunOrSkip` returns. Behaviour should not change: a skip still skips `Believed`, and a run still goes through it.

Tests should pin down that `CheckList()` yields the entries in `kPlan` order, starting with "entry-points". They should check that every non-null `needs` names a check listed earlier, and that the ids are unique. Any code that already depends on `PlannedCheck` being local to this file still needs a look.